The check that a huge palette (Indexed8) clipboard picture is refused lives in the edit-commands paste test, even though it only exercises BitmapOfPicture and never the document. Move that case into the clipboard-image test, where the oversized 24-bit case already is. Clipboard size limits should be pinned down in one place, beside the function that enforces them.

Today the clipboard image test feeds BitmapOfPicture an empty QImage and a 40000 x 20000 RGB32 image over a single byte. It expects the "too large" message and an empty raster. The 40000 x 30000 Format_Indexed8 case sits in EditCommandsTest's AnEmptyOrHugeClipboardGetsAMessage. That makes its name and purpose mixed, because half of it bypasses the document. I'm moving the palette case next to the RGB32 one. The edit-commands test then only covers an empty paste, and I'm renaming it AnEmptyClipboardGetsAMessage.

Both images wrap one byte of data. So the test also holds that the size is refused before any pixel is read, since reading pixels would run past that byte. I'm folding that point into one comment covering both cases. The comment notes that 800 megapixels exceeds the pixel limit and a raster's bytes, and that 1200 palette megapixels exceeds the limit. The final check, that the raster stays empty, now follows both refusals. I expect the exact message "too large (40000 x 30000 pixels)".